Two copies of the game installed in different folders cannot be exercised side by side in the menu tests. A second copy should start normally and reach its first-run name entry. Meanwhile the first copy, which shares the runtime folder, keeps running undisturbed. Only a copy in the same folder should be turned away.

The GameDriver currently keeps only root, game and control paths. It has no notion of a runtime folder, so a test cannot point two drivers at the same runtime location. I am giving the driver a runtime_ path that defaults to root / "run". I am also adding a way to read it and override it, SetRuntimeFolder and RuntimeFolder. A second driver rooted at root_ plus "-other" can then reuse game_'s runtime folder. This mimics two installs on one machine that share the same per-user runtime area. The single-instance lock should belong to each install folder, not to that shared area. Whether the game itself already keys the lock that way still needs a look.

The test creates the first player in game_. It then starts the other copy and waits for "visible nameedit" to be "yes", because a fresh copy has no player yet. It also checks that game_ still answers "yes" to "visible play". Afterwards it kills the other copy and quits the first through the menu. That way the existing lock-file expectations still hold for game_.